The translated-import tests all borrow one shared importer from a helper that hands back a reference. Whatever one test leaves behind, such as its message log or loaded state, is still there for the next test. When a test fails, it is unclear whether the cause is the code under test or an earlier test. I want each test, or each fixture instance, to own a fresh importer configured for translations. I also want them to read the messages from the most recent import run instead of a running buffer on the importer, so every assertion sees exactly one run.

Right now the `TranslatedImport` fixture holds `MtlXIOUtil& util = translationUtil();`. The free-standing `UserTranslation` test calls `translationUtil()` twice in a row, once to import and once to read `messageText()`. That only works if both calls return the same object, so the helper probably hands out one long-lived, shared instance. Every assertion on messages (`EXPECT_EQ(util.messageText(), "")`, the `find(":   ERROR - don't understand shader ")` check, the exact `":   ERROR - don't understand shader toon\n"` comparison) then depends on that shared object's buffer being in the right state when the test reads it.

The root problem is shared mutable state between tests. Library loading, settings and the message buffer all live on one importer that every test touches. I would rather each fixture construct its own importer by value. A type that is already set up for translation, `TranslationUtil`, lets a fixture just declare `TranslationUtil util;` and lose nothing in setup. The staged tests in other files move the same way to `StagedUtil util;` or a shared `UtilTest` fixture, so this file should follow the same pattern rather than keep a singleton accessor alive only for itself.

For messages, I am switching from `messageText()` to `lastLog().text()`. A log that belongs to one run matches what the tests actually mean: "this import said nothing" or "this import complained about shader toon". It does not mean "the importer's buffer as it stands". The driver tests elsewhere check that each run starts with an empty log, and reading the last run's log states that directly. I considered keeping `messageText()` as a thin forwarder. But the other suites are moving to `lastLog()` and `settings().libraryDocument`, so a forwarder would just leave two spellings of the same thing.

In this file, the fixture member changes, the `only` helper's two checks change, and so do the per-example empty-log check, the hair example's error search, and the shared-shader `ASSERT_EQ` message. In `ADocumentInTheTranslationFolderMakesAModelImport`, the plain import that is expected to refuse the toon shader needs its own local `TranslationUtil plain;`. Otherwise it would have nothing to call after the accessor is gone. The `TranslationRoot` cases keep using `root.util->`, and only their message reads move to `lastLog().text()`. I still need to confirm that `root.util` exposes `lastLog()`. It probably does, if it is the same kind of importer.

One edge case: `TranslatedImport` is used by parameterised tests (`TranslatedExample`). With a per-fixture instance, each parameter gets a fresh importer, which is the point. But any library or translation loading now happens once per test instead of once per process, so the suite may get slower. That is acceptable for isolation. Another edge case is whether `lastLog()` stays valid after a failed read, when the document is unreadable. The staged driver tests already rely on that, so the translated tests can too.

The tests should pin down the exact log text after each import, with empty meaning silent. They should also pin down that the refused toon import leaves `refused` empty and emits exactly the one error line. That same document should import as "Cel" once a user translation is present, with no log carried over from the plain importer. Because the plain import runs before the translation root exists, this test does not show that a translation folder on one importer does not affect another.